Several C++ sources, including the logging code, the OTLP exporter and their tests, do not match what the project's clang-format configuration produces. Running the formatter over the tree therefore rewrites many files. Any later edit that triggers formatting then picks up unrelated whitespace changes, which makes real changes harder to review. I want these files brought in line with the formatter so that running it afterwards changes nothing. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

Much of the code today is laid out by hand instead of by the formatter. The switch statements in `level_name`, `level_colour`, `append_escaped` and `severity_number` put each case label and its statement on one line. Some `using quarrow::testing::...` declarations are out of alphabetical order, and there are stray blank lines after them. Several signatures and `EXPECT_EQ` calls run past the column limit or have their continuation lines aligned differently from how clang-format aligns them. The cause is probably that clang-format was never run over these files. Its configuration evidently does not allow short case labels on a single line, and it sorts using-declarations. I could loosen the configuration to accept the existing style instead. I prefer to keep the configuration as the single source of truth and take whatever layout it produces, including choices that look a little odd, such as packing two `FilterCase` entries onto one line.

One detail in the console-line test needs care. The escaping case is written as the two adjacent literals `"\xc2\x9b"` and `"2J \xc3\xa9"`. They must stay separate, because hex escapes are greedy, and merging them would let the escape run on into the following characters. The formatter moves the second literal and the expected string onto their own lines, so the byte sequence stays the same. The trailing comment about C1 controls also stays with that case. Reordering using-declarations and re-wrapping expressions has no semantic effect either.

No new test is needed. The parameterised filter cases, the console-escaping cases and the control-channel expectations should all still pass as they do now. The real check is that running the formatter again over every touched file produces no changes.